When the answer to the request that creates a print job is lost or comes late, the program does not know the job's number, so a job the server did make is never settled. It may print later by surprise or stay queued. A job can also be made after the end-of-run report for its sheet is already written, so that report is wrong. Any job the server may hold must be settled, printed or cancelled. No job should be made when there is no time left to settle it, or once the sheet is already reported.

Today PrintOnDefaultPrinter gets only a secondsLeft function. It settles a job through SettleJob with the destination and the job number. That number exists only once the server has answered the creation, so a creation whose answer never arrives cannot be settled at all. The caller cannot tell either: Finish reports the sheet on its way with a plain line, even if a job turns up afterwards. To settle such a job I plan to give the creation request a unique job-uuid key and look for it among this user's jobs on the queue. The `detail` comment widens to cover the server's own words, since a refused request now reports the answer's reason.

Checking secondsLeft inside PrintOnDefaultPrinter is not enough. The decision to create must be taken under the queue's mutex together with Finish's line, or Finish could write "late" between the check and the request. So I turn the time into a SheetTime with a second function, mayCreateJob(seconds). The caller answers it under the lock: no if the sheet is already reported or too few seconds remain, and on a yes it marks jobMayExist so that Finish writes an unsettled line. The seconds asked for probably cover the creation answer, at least kCreationSeconds and no less than the slowest answer so far, plus the settle time. Tests should check that a no means no job is made, and that a lost creation answer is still settled by its key without touching other jobs.